The toolbar tooltips are hard-coded Japanese and always show in Japanese, whatever language the application runs in. The same is true of the menus, the palette buttons and the message boxes. When the program runs in a language other than Japanese, the toolbar should show its tooltips in that language, so that users who do not read Japanese can tell what each button does. The strings also need to be visible to the usual Qt extraction tools so translators can find them. When the program runs in Japanese, the tooltips must stay exactly as they are now.

Today toolbarTable is a static array of ToolbarRow entries. Each row has an icon name, a command id, a button kind and a tooltip, and the tooltip is a Japanese UTF-8 literal. CreateToolWindow walks the table, builds a button for each row and calls setToolTip(QString::fromUtf8(entry.tooltip)). Nothing in that path looks at the current language, so the raw Japanese always appears. Separator rows carry a nullptr tooltip.

There are two parts to the need. First, the Qt translation tools have to be able to find these strings. Second, the lookup has to happen at run time. The table is a static const array built before any translator is installed, so I can't call tr() in it. QT_TRANSLATE_NOOP("Quillet2", …) is the right tool here. It marks each literal for lupdate under a fixed context and still compiles to the same const char*, so ToolbarRow keeps its layout. The Japanese source text is kept as the key. I use the same context, "Quillet2", that the menu table and palette buttons use, so a phrase shared between menu and toolbar shows up in one catalogue.

For the lookup, I replace the fromUtf8 call with UiText(entry.tooltip). UiText comes from model/ui_text.h, and the palette's MakeButton and the message-box labels already use it. I include that header and platform/translation.h for the macro. The lookup should use the same context the macro used. Otherwise the marked strings never match at run time, so I want to confirm UiText really looks things up under "Quillet2". One helper is better than scattered QCoreApplication::translate calls because the context lives in one place.

Edge cases. The text is handed over exactly as it stands, including the leading and trailing spaces, the "..." endings and the embedded newline in the KESIGOMU entry. So the translation keys have to match byte for byte. Any change to spacing would silently break the lookup, and the Japanese build would look different. In Japanese, the lookup has to hand back the source string exactly, so the tooltips don't change. The DELETE entry has no trailing space, unlike its neighbours, and I leave it that way because it is the key. The separator rows keep nullptr and never reach setToolTip, because CreateToolWindow probably skips them before a button is made. I should confirm that, since UiText(nullptr) would be a problem. I also keep the tooltip widths unchanged, since tooltips size themselves. That differs from the palette buttons, which need widening.

This file is one piece of a wider sweep. The menu table, the palette button captions, the message-box button labels and titles, the file dialog titles and filters, and the dialog widgets all get the same treatment elsewhere. The translation files should be regenerated so the toolbar strings land in the catalogue. I should also check whether tooltips have to be refreshed if the language can change while the program is running. Right now they are set once, when the window is built.

A test should set a non-Japanese language with a loaded catalogue, build the tool window, and check that a known button's tooltip equals the translated text. A second case, with the language set to Japanese, should check that every tooltip matches the table literal exactly, spaces and newline included. A check that every non-null tooltip in toolbarTable has a catalogue entry would catch a key that was retyped by mistake.